The PortAudio capture code loads its library and filters standard error by calling POSIX and glibc facilities directly, so it stays tied to one platform while everything else goes through our platform seam. Please move that behaviour into the seam, with a Windows counterpart, keeping the current effect on Linux. The seam should also provide, on both platforms, the program's short name, the local time of a moment, and a way for writes beyond the process's file-size limit to fail with an error instead of ending the program.

Today the PortAudio loader calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, reads dlerror, falling back to "not found". It finds each entry point with dlsym. It also has its own FilterStandardError: under __GLIBC__ it builds an unbuffered fopencookie stream whose write hook passes data to descriptor 2, retrying on EINTR, and drops it on a quiet thread by reading quietThread directly. That is the only code here that needs <dlfcn.h>, <unistd.h> and cookie streams, and it blocks a Windows build of the capture code.

I am putting all of this in the POSIX side of the seam and giving the Windows side matching functions. LoadSharedLibrary returns the handle and a reason string, so the caller builds the same CaptureError message as before without any platform branch. FindLibrarySymbol wraps dlsym here and GetProcAddress there. The filter cannot read the loader's quietThread flag from the seam, so it takes a predicate instead, and the loader passes a small OnQuietThread that returns that flag. A stream built on our own functions has no equivalent in the Windows C library, so the Windows version returns false. I make the POSIX version return a bool as well, so callers can tell whether filtering is in effect.

One ordering detail I want to fix on the way. The old code set installed = true before calling fopencookie, so one failure meant it never tried again. Now installed and the predicate are set only after the stream exists. A second call returns true and keeps the first predicate. That is fine for the single caller, but it is a limit I should keep in mind. g_quietThread must be set before stderr is swapped, or the first write could call a null pointer.

The other additions are small. ProgramName uses program_invocation_short_name on glibc and getprogname elsewhere. On Windows it takes _pgmptr and strips the folders and the extension. FailWritesBeyondFileSizeLimit ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. On Windows it does nothing, since Windows has no such limit. LocalTime wraps localtime_r, or localtime_s on Windows, and returns a zeroed tm on failure. Both platform files need the headers for the clock and library declarations. The loader loses its direct includes. Which callers should switch to the new process and clock functions probably still needs a look.

For tests, the program name check is easy: in the test binary it should be "wobblegen_tests" with no folders. The file-size behaviour needs a death test. A child sets a 100-byte limit, writes 200 bytes to an unlinked temp file, and expects exactly 100 to land. The next write should then fail with EFBIG. Without the new call the child should be killed by SIGXFSZ. With it, the child should exit with code 0. Both cases pin down the contrast.